The real-site log test that checks per-browser page-view counts on the report's main page looks rows up by their first cell. The browser rows are legend rows that begin with a colour swatch cell, which has no text. Because of that, their names never match and the test cannot find them. The lookup should find these rows by their first cell that has text. When a count is wrong, the failure message should also say what the report actually shows.

Right now `RowsNamed` takes each row from `test::TableRows` and keys it on `row[0]`. That works when the name sits in the first cell. A legend row, though, starts with a colour cell, and that cell's text is empty, so a browser name like "Others" is in `row[1]` and the row is skipped. The rows of a nested table are also handled differently now: they come before the row that holds them, and the holding cell keeps none of their text. So a chart's legend table can show up as its own rows, with the swatch cell empty. I don't want to special-case legends by counting a fixed number of leading cells. Instead I skip to the first non-empty cell and slice the row from there. That way the existing checks still read the count at index 1 for every table, with or without a swatch. A row with no text at all is simply ignored. The first match of a name still wins.

The per-browser expectation should report what is at index 1 when the row exists, and "none" when it doesn't. The `size() > 1` guard already protects the main check. The message itself still indexes `[1]` whenever the row is found, even if the row is shorter than that, so I should probably make sure legend rows always carry a count cell.